The relative-clause reordering code checks for a finite form of "be" ("is", "are", "was", "were") by repeating the same inline word list in two places: in the passive-after-be case of RelativeClauseVerbsLast and in RelativePassiveParticipleLast. The two copies can drift apart if one is edited alone. The test should live in one place, and translations must come out exactly as they do today.

Today RelativeClauseVerbsLast treats a relative clause as "passive after be" when the last verb sits right after v, v has code "w", the last word has code "v", and its English text is one of "is", "are", "was", "were". RelativePassiveParticipleLast checks the same four-word list on the word just after the relative word, along with its "v" code and a bound check. The list is typed out twice. If someone later adds "been" or "am" to one copy, the two rules disagree and the output differs in ways that are hard to trace. Nothing is broken yet; this is about keeping the two rules in step.

I'll add a small helper, IsFiniteBe, taking a word index and comparing Text(k) against the same four words with In. I'll put it next to IsRelativeWordAfterNoun so both rules can use it. I'm not widening the list: "be", "been" or "being" would change which clauses these rules fire on, and that belongs in its own change. The code and bound checks stay in the callers, so the order of evaluation and the short-circuit on be + 2 < WordCount are unchanged. Other places in the file may spell out the same list and still need a look. Existing tests for "die … gebruikt werden" → "that were used", and for relative passives with a participle, should pass unchanged.